The benchmark comparing the full editor with plain Jodit starts timing keystrokes as soon as the editor reports ready. The conversion library loads after the first paint, so early timed commands can absorb that load cost and skew the comparison. Timing should start only once the editor has fully settled.

Right now main waits on both views, shell and bare, with the same readiness probe: it evaluates window.corvelEditor.ready in each page, giving up with exit code 2 after 60000 ms. For the bare Jodit page that is enough. For the shell, though, ready flips before the conversion library has loaded, because that library is fetched after the first paint. Whichever timed command first touches conversion then pays the load, and the editor looks slower than it really is.

I'll have the shell wait on window.corvelEditor.settled instead, which the editor side probably needs to set once the conversion library is in. That flag still needs adding or checking there. The bare page keeps the ready probe, since plain Jodit has no such library and likely never sets settled. Both waits keep the 60000 ms limit and the return 2 on timeout. A test should confirm settled becomes true, and only after the library has loaded, so the first timed key isn't slowed by the load.